The app behaves the same whatever desktop session it runs in. Some sessions cannot be guarded. In those sessions the gate needs to know what the session allows, and the "Aç" button on the document alert must not start another program. Only a setting for allowing unguarded sessions should relax this.

Right now OlvendaApp builds GateServices without any knowledge of the session, and examServices() always passes DownloadDesktop::standard(alerts_). So the download alert's "Aç" action always tries to show the file in a file viewer, even in a session where launching another program is unwanted. I want one policy for the run, derived from SessionDetection::detect().kind and settings_.unguardedSessionAllowed(). Both the gate and the download path should read it. Detection only makes sense once the toolkit is up, so I compute it lazily on first use and cache it in an optional member rather than in the constructor. That also guarantees the gate and the exam services see the same answer.

For downloads, I keep the standard desktop and only clear showInFileViewer when startsOtherPrograms is false. "Aç" then just closes the alert, and DownloadDesktop itself stays untouched. GateServices gains a session field, and the gate code that consumes it still needs a look. Tests should pin that a session without startsOtherPrograms yields a null showInFileViewer, and that detection runs once.